Walking out through the guest room's door for the first time gives the player nothing. Stepping out of the room is a milestone and should grant its award, the one with id 13, when the player passes through the door.

GuestRoomDoor is a LockedDoor. It only decides whether it is open, which needs the safe opened and the charm item, held at index 4, to be gone. Nothing runs when the player actually goes through it, so the milestone of leaving the room is never marked. The LockedDoor base probably calls a Passed hook on each traversal. Overriding that in GuestRoomDoor keeps the award at the door where it happens, rather than putting a special case in the shared door or exit code. The override calls content::Services(*library).Award with 13, which needs the Services header and a declaration in the class.

I still need to check whether Award is idempotent, because Passed may fire every time the door is crossed. If it is not, I need a guard. A test should pin down three things: crossing the open door grants award 13, a second crossing does not grant it again, and the locked door grants nothing.